Test code in this project picks a browser's expected behaviour by comparing the browser's display name to a string literal, for example "Firefox", "Google Chrome" or "Opera". A typo or a renamed display label would silently send a test down the wrong branch and weaken what it checks. The tests should identify browsers through the project's shared browser identity, the same way throughout, so that a mismatch is caught instead of quietly passing.

In this cookie test, the data-driven `browser` string decides two expectations. If it equals "Firefox", only `.example.com|session` should be left in the two Firefox profile cookie databases. For the channel IDs, the Chrome `Default/Origin Bound Certs` and the Opera store should hold `keptIds` when the browser is "Google Chrome" or "Opera" respectively, and `allIds` otherwise. Every one of these checks is a raw string comparison. Nothing ties those literals to the names the rest of the code uses, so a stray space or a different capitalisation just gives `false` and the test then expects the wrong thing.

The shared browser identity in `common/Browser.h` offers `Browsers::fromName` and a `Browser` enum. I plan to include that header and compare `Browsers::fromName(browser)` against `Browser::Firefox`, `Browser::GoogleChrome` and `Browser::Opera`. I considered keeping the string comparisons and only moving the literals into named constants here. That would still leave each test with its own copy of the names. Routing through `fromName` means the names live in one place. The same conversion is going into the other test files, including the worker-kill test, the target-list helper and the locations test, which is also being renamed to `BrowserLocationsTest`.

One case needs care. I still need to check what `fromName` returns for an unknown name. If the data rows use a name it does not recognise, each comparison is simply false and the test behaves as it does now for non-matching browsers. The data-row names should therefore be checked against what `fromName` accepts. The expectations themselves stay the same: each store keeps only its own browser's saved login, and every database still passes the integrity check.